Reading a shape from a stream is not all-or-nothing when memory runs out. If an allocation fails partway through a read, the shape can be left half-replaced, and a freshly made vertex server can be left referenced and never freed. This holds at least for vertex stacks. For every kind of shape (point sets, triangle meshes, vertex stacks and quad meshes), a read that fails for lack of memory should leave the shape exactly as it was: same server, vertices, levels and triangles. It should also keep nothing it allocated. Callers then get the usual strong guarantee when a load fails.

Today, VertexStack<T>::read builds a new VertexServer, refs it while the levels attach, sizes it and fills a set of fresh levels. It then commits in place. It calls setServer, derefs the server, deletes and clears the old levels, and pushes each released fresh level onto the deque. Two things go wrong under memory pressure. First, if anything between the ref and the deref throws (setSize, building a level), the extra reference is never dropped, so the server outlives the read. Second, the push_back calls onto the levels deque can allocate after setServer has already run and the old levels are gone. A bad_alloc there leaves a stack that matches neither the old shape nor the new one.

I want the reader to do all of its allocating before it touches the stack. I'll hold the server in a small scope guard that derefs it however the function ends. The stack's own reference from setServer keeps it alive on success, and on failure the guard frees it. I'll build the new deque of level pointers while fresh still owns them, because that listing is the step that can throw. The commit then becomes setServer, releasing fresh, swapping the deque in and deleting the old levels, and none of that allocates. I'll also call FieldReader::beforeCommit at that point, so a check attached to the stream runs before the shape changes. A second option is catching bad_alloc around the old commit and trying to undo it, but undoing means more allocation, so it is worse.

I'll add a helper that takes over the server and levels of a stack read aside. Probably a quad mesh reading through a stack wants that, to commit without allocating. The other readers (Vertices, TriMesh, QuadMesh) still need a look to confirm they read aside and commit without allocating too. The test will tell me which of them don't.

The test drives the allocation budget already used in this file upward from 0, stopping at 200 tries. For each budget it prepares a fresh shape and records its state, then reads with the budget set and resets the budget afterwards. The recorded state is the server pointer and its ref count, every coordinate, the slot index list of each level for a stack, and the triangle and normal counts for a mesh. Including the pointer and ref count catches a server swapped in early or an extra reference kept. If the read throws bad_alloc, the state must match what was recorded, and the failing budget goes into a trace. If it succeeds, the coordinates must equal the file's coordinates, and the loop ends.

The cases should cover each kind. The point set and triangle mesh start with content that differs from the file. The vertex stack text has a level with no vertices, which exercises the count-0 path. The quad mesh starts as an empty 2×2 stack. After the loop I'll assert that the read eventually succeeded. I'll also expect the budget to pass 3, which proves the failure path was actually exercised rather than the read allocating nothing.

Leaks of the server itself are not visible in the state string once the shape is destroyed. The sanitizer build is what reports a server left behind, so the test comment should say that. The file needs the stack and quad mesh headers and <memory> for the unique_ptr holding each prepared shape. Its header comment should now mention reading shapes.